The test helper that runs the command can only launch the shipped zrlss binary. The out-of-memory reporting cannot be exercised from tests, because no sanitizer lets a real allocation fail. Tests need to run the separate test build, zrlss-test, through the same helper.

Right now runZrlss builds its shell command as binDir followed by the fixed "/zrlss", then the args. It sends standard error to the output with 2>&1, or to errorFile when one is named. With the program name fixed, a test can't point at a different executable. The command is gaining a testing::onDoing hook that is null when shipped and set in a test build from tools/test_seams, so memory can be made to run out at a chosen Doing. That build is a separate program, "zrlss-test", and tests have to reach it.

The simplest route is an extra trailing parameter, program, defaulting to "zrlss". Existing calls then behave exactly as before, and the stderr handling stays unchanged. I put it last so current callers with positional binDir or errorFile still work. Callers naming the test program must also pass binDir and errorFile, since the new parameter comes after them. The build probably also has to produce zrlss-test into the same bin directory. A test should run zrlss-test and check that it reports out of memory.